Making a batch file from a long job list is slow and memory-heavy. The whole text is built in memory before writing, and every line is selected on the way, so the window's list scrolls for seconds. The output should be the same, be written without holding the whole list twice, and still end with the last line selected.

Right now BatchFileText builds one string. It starts with the four head lines. Then, with the list's redraw held, it walks every JobList line, calling SetState on each one before adding its text and CR LF. Every SetState scrolls the window's list, which is what makes a long list slow. Holding the whole text before WriteReplace also means a second full copy of the list. I'll split generation into pieces of roughly 64 KiB, each ending at a line boundary, and feed them to a writer that replaces the file through a temporary file. That way a failed write still leaves no half file. The lines are appended straight into the buffer instead of copied out through ItemText.

Selection happens once, in a Finish step, on the last line, and only when the list isn't empty. Finish also releases the redraw hold. It has to run even when the file can't be created and no piece is taken. BatchFileText stays as a wrapper over the pieces. Tests should check: the exact text for 0, 1, 3 and 2000 lines; the final selection; exactly one selection call, or none for an empty list; balanced holds; the piece count and sizes for a long list, with each piece ending in CR LF; and that a missing folder still selects the last line.